When a tactical-map pointer follows a unit, the unit's own blip is drawn after the pointer's and covers it. The pointer's colour is lost, so a marked soldier looks like any other soldier. A followed, seen unit should show on both the small and big maps as the pointer alone, in the pointer's colour. Once the pointer is hidden, the unit's own blip should show again.

Today a pointer added with vnTactMap_AddPointer can carry a unit id and follow that unit's position. The map's blip list still gets the seen unit's own soldier blip, and it goes in after the pointer's blip, so on screen the soldier colour sits on top. Missions that mark a soldier to single him out therefore show nothing special. I want the blip building to notice when a seen unit is followed by a shown pointer and skip that unit's own blip. The pointer then stands alone. A hidden pointer must not suppress anything, because vnTactMap_HidePointerBlip should bring the soldier blip back. I prefer skipping the unit's blip to reordering the drawing, because two blips in one spot would still be two entries in the list and the kinds would be ambiguous.

In this pixel test I place the soldiers and add a violet pointer (kind 13) on soldier 1, then show the big map and render. Soldier 0 must keep the plain blue blip. Soldier 1 must come out in vnTactMap_BlipColour of the pointer kind, fully opaque, and not in his own blue.